The wish-category knowledge is spread across several files. The customer header owns the grouping of wishes. Other places keep their own hand-written lists of category numbers, or their own copies of the cash-desk and fitting-room numbers: the cell-use, footprint and unlock-trigger checks, the catalogue's goods and impulse tests, and the level's demand builder. These copies can drift apart. I want one shared definition of how categories group, and every caller should derive from it. Behaviour stays the same.

Right now the customer header declares WishGroup and GroupOfWish, and the customer source holds the mapping as a switch over category numbers. Separately, IsCellUseCategory, IsFootprintCategory and IsUnlockTriggerCategory each switch over their own literal lists. The catalogue's IsTryOnGoods, IsFitting, IsImpulse and IsDirectGoods repeat the same numbers. The level keeps kCashDeskCategory and a kFollowUpCategories array {2, 10, 12}, which is exactly the fitting group. I am moving the enum and GroupOfWish into a shared category header, which the customer header includes, and rewriting the predicates in terms of groups. The cell-use set has to match kNone, kDecor and kLeaving. kLeaving covers -1 and anything outside 0–37, which matches the old range check. Footprint is fitting, checkout, try-on or direct. The level should use the shared cash-desk constant. A test should pin each predicate's result for every category from -1 to 38 against the old lists.

While I'm in the customer class, the fitting branch of AbandonWish inlines the buy-and-pick-next-wish sequence. I am pulling that into a member that takes dayOver, so it can be reused. WalkOut's random inner sub-cell walk becomes its own member that takes the exit tile. The tutorial action constants move to a player-action header. I still need to check their values there.